When a PMAC board keeps sending unsolicited event characters, draining its waiting characters never ends. Every variable access and command then hangs for as long as the board sends. Each drain should stop after a bounded amount, still count the events it read, and leave the rest for later.

Today mc_pmac_drain_state loops on mc_pmac_read_lines for as long as it returns a non-zero count, and it passes each chunk to mc_pmac_note_chars. The variable wrappers drain before their one library call. A board that emits characters faster than we read them, or without pause, therefore keeps the loop running indefinitely. No access ever reaches its real call. I want a cap on the total characters read per drain, set as a multiple of MC_PMAC_LINE_MAX in the header, rather than a cap on iterations, because each read can return anywhere up to the buffer size.

I keep the early return when a read yields nothing. I add each read's count to a running total and stop once the total reaches the cap. Since each read can return up to the buffer size, one drain may go slightly past the cap, which is acceptable. Characters left over are not lost; the next drain reads them. The header comment must say the drain now stops at the cap. A test should push a stream several times the cap, with an emergency-stop character first. It should check that a read still returns its value, that the state becomes estop, and that each access consumes exactly one cap's worth of characters.